`icc --source embedded` (and any option that takes "embedded") gets the input's colour profile from the QImage colour space. Reading now goes through a reader that returns the file's own ICC profile, so that is the profile "embedded" should use. Pictures with no QImage colour space, such as deep images, would otherwise look as if they carry no profile.

Right now `ProfileFor` takes a `const QImage*`. For "embedded" it calls `EmbeddedProfile`, which asks `image.colorSpace()` for its ICC bytes and parses them into a `VQCMSProfile`. `ReadWorking` no longer keeps a QImage colour space. It fills `WorkingPicture` from `KXImageFile::ReadResult`, with `working.profile` set from `read.info.profile` and `deep` held next to `image`. A QImage is no longer the natural place to look for the profile, so I am changing the parameter to a `const VQCMSProfile*` and copying it directly. I am removing `EmbeddedProfile` from the header and the implementation. The `BuiltInProfile` tail it shared stays as it is.

The error for a missing profile does not change. It fires when the pointer is null or the copied profile is empty. Callers of `ProfileFor`, probably in the icc command, need a look so they pass the working picture's profile instead of its image. A test should cover three cases: "embedded" on a file that carries a profile returns that profile, including for a deep picture; a file without one still gives the "carries no colour profile" error; and a null pointer gives the same error.